Two offseason tests, the one about double-clicks on the caster's text stopping at the youth promotion and the one about youth promotion taking only a chosen row, each repeat the same setup. Each copies the transfer news file into the tmp directory, clears club 0's youth and makes two youth players. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place in the fixture so these tests, and later ones, can share it.

Right now both youth promotion tests start with the same five steps. They call ASSERT_TRUE on CopyFile from data/trade.txt to data/tmp/trade.txt, take a reference to *teams[0], clear its youth, and call makeyouth twice. After that, one test opens page 13 and double-clicks memomes, and the other records menber.size() first. I want a small fixture helper that does the shared part and returns the Tteam reference, so each test reads as its intent. It should be static, like the existing save helper above it, because it only touches the global teams and files and needs no fixture state.

There is one catch. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns Tteam& cannot use them. The choices are a void helper with an out-parameter, or a switch to EXPECT_TRUE. I take EXPECT_TRUE and return the reference, which keeps the call sites down to one line. The cost is that a failed copy no longer aborts the test at once. The failure is still reported, but the test goes on, and later checks such as page 16 would probably fail with less obvious messages. That is acceptable for test setup. The tests keep pinning down the same behaviour: the stop on page 16 and how many members the promotion adds.